A capture today writes every frame in its range, even when all I need is a handful of stills at particular moments of the show. I want to give a list of timeline times, in milliseconds or h:m:s,ms, and have the capture write only the frame at or just after each time. The capture should stop once the last still is written, and its progress should reflect that. Rendering pace must stay the same so the show looks right.

Right now cCapture::end_frame writes a frame whenever in_range accepts its timeline time. begin_frame ends the capture only when the frame time passes last_ms() or when a --from time lies beyond the show's end, and start_progress sizes the progress from last_ms(). Every frame still has to be simulated and rendered at the capture's fps, because the show depends on that pacing. So the selection belongs at the point of writing and not in the frame loop.

I will give cCapture a cursor, m_next_shot, into a sorted and deduplicated shots_ms list. A static take_shot will say whether frame time ms is the first at or after the shot at the cursor. It then moves the cursor past every shot up to ms, so two times inside one frame interval produce a single frame. With no shots it returns true, which leaves plain captures unchanged. Making it static lets a test call it directly. The test should check that at 30 fps the times 90, 250 and 1000 produce the frames at 100, 266 and 1000. begin_frame exits once every shot has been taken, and progress_end_ms uses the last shot when it comes before last_ms() or when last_ms() is unknown. Option parsing needs to reject --shots without --capture, and it must rejoin the comma inside the h:m:s,ms notation.